The CSV viewer's 3-D preview file is named only from the process id and a per-process count. Another process with the same id, such as one in a container or one killed before it tidied up, may have left files under those names. This window then overwrites that process's preview and deletes it on close. Each window should write and remove only a file that is truly its own, and that file should be named the way every other scratch file of the process is.

Right now the constructor calls NewPreviewPath. It builds "orvelin-csvview-<pid>-<n>.wrl" in the temp folder from QCoreApplication::applicationPid and a static atomic counter, and the destructor removes that path. Nothing checks whether the name is already taken. So a stale or foreign file with the same pid and count gets overwritten by WriteTextFile in ShowPreview and then deleted by our destructor. The pid is simply not unique enough.

The project already has PrivateTempFile in shared/scratch.h, so I'll hold a std::unique_ptr<PrivateTempFile> member, previewScratch_. I'll create it lazily in ShowPreview with a ".wrl" suffix and set VrmlPreviewFile from its path. That way the file belongs to the window, goes away with the window, and the destructor becomes default. NewPreviewPath goes, along with the atomic, filesystem and QCoreApplication includes. I'll forward-declare PrivateTempFile in the header and include <memory>. VrmlPreviewFile is now empty until the first preview, and the model's comment should say so. Other readers of VrmlPreviewFile probably need a look for that empty case.

The test pre-creates 500 files under the old naming scheme, previews a grid, and checks that the file name starts with ScratchPrefix. After the window is destroyed, every planted file must still read "theirs".